When an answer's head announces a Content-Length, the client reserves a block of that size before any body arrives. A server that lies, promising something like 64 GiB and then sending ten bytes, makes the client try to allocate an absurd block up front. Such an answer should fail the same way a modest short answer does, with libcurl's "Transferred a partial file", and nothing should be printed.

Today CurlHolder::readHeadLine waits for the end of the head, asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and passes any positive length below SIZE_MAX straight to body_.expect. On a 64-bit build that means a head with Content-Length 68719476736 makes us reserve that much before a single body byte comes in. I cap what we act on at 1 << 32. Past that cap we skip the reservation, and the block grows as chunks arrive, just as it does for chunked answers. I keep the SIZE_MAX check, because it still matters on narrow builds. A cap is simpler than trying to catch a failed allocation. It also keeps the normal case fast: an honest announced length still gets its single allocation.

The test in postUrlEncoded's failure case should loop over two promised lengths, "100" and "68719476736", each followed by ten bytes. Both should return false with "Transferred a partial file" and leave stdout and stderr empty. The body-delivery test in CallWebService also needs to cover both paths with a three-million-byte body, once chunked and once announced through httpAnswer. Its comparison should print only the size when it fails, not the whole body.